Three PostgreSQL-backed test files each keep a private copy of the code that creates a fresh database and returns its conninfo. The copies have drifted: some drop a leftover database first and some do not, and their naming differs. I want one shared helper in the common test support that every suite uses, so a new test that needs a database of its own can have one cheaply.

The per-suite helpers are StoreDatabase in the hosts test, StoreDatabase in the state-transfer test, and FreshDatabase in the store test. The hosts version issues DROP DATABASE IF EXISTS before CREATE, but its name is only a prefix plus the pid, with no counter, so a second call in the same process would reuse the name and wipe the first database. The other two keep a static atomic counter but only CREATE. The support file already has PgTestServer helpers like PgDataSource, so that is where the shared one belongs. It takes the server and a prefix, and builds the name from the prefix, the pid and an atomic counter, which keeps names unique across threads and calls. It drops any leftover database first, returns an empty string if Psql fails, and builds the conninfo on 127.0.0.1 with the server's port and user.

Taking the server as a parameter matters because the outage tests start their own private PgTestServer rather than using the shared one. Each caller passes its old prefix, which keeps the database names recognisable. Callers then need to drop their local copies and probably their now-unused includes. The shared header also has to declare the helper, which still needs a look. The existing ASSERT_FALSE(conninfo.empty()) checks cover the failure path in most callers, but ServerOutageFailsByNameAndRecovers and the PgBackend constructor have no such check. Two things are worth checking in tests: that repeated calls give distinct databases, and that they work against a private server.